The FFmpeg command always captures at the ingest profile's frame rate and size. A camera that cannot deliver that mode cannot be used, even though the outgoing stream only has to keep the profile's rate and key-frame interval. Each caller also gathers the command's inputs itself: options, profile, scene, a publish spec it built, an output count and a live folder. The dry run, the live run and the launch report can therefore describe the command differently. Building the command should accept a different capture mode. A tee list that grows too long from the recording's name should come back as a failure instead of a command.

Today `build_ffmpeg_argv` takes `StudioOptions`, an `IngestProfile`, a `ScenePreset`, a ready-made publish spec, an output count and an optional live folder. It decides on the tee muxer with `needs_tee_muxer(output_count, options.record_file)`. It passes `profile.fps` to `-framerate` and the profile's width and height to `-video_size`, so the capture mode is always the profile's mode. The caller has to build the publish operand and keep it consistent with the output count. `launch_use` works out whether text is drawn by searching the finished argv for "drawtext=", and it takes the outputs as a parameter and the recording and the audio state from the options.

The underlying problem is that the command has no single description. Capture mode, outputs, recording, audio, overlays and overlay folder are scattered across the options and the call arguments. I am moving to one `CommandPlan` that holds all of them. The argv builder, the filter chain, `draws_text` and `launch_use` all read from that plan. The live run already needs the profile and the capture mode separately, and it can take both from `plan_.command`. I considered adding another parameter for the capture mode to the existing signature. I rejected that because it adds to the list a caller must keep consistent, which is the cause of the problem. I also considered keeping the scan of the argv for "drawtext=". That test depends on how the chain happens to be spelled, and it would probably also match an output URL or a file name that contains that text. Asking the plan is more direct.

With the plan, the builder forms the publish operand itself. When `plan.tee` is set, it calls `build_publish_spec(plan.outputs, plan.recording)`, and because that can fail, the function returns `Expected<FfmpegArgv>`. Otherwise it uses `plan.outputs.front()`, which assumes the planner never produces a plan with no outputs. I need to check that in the planner. The container choice moves into `container_format`, which probably keeps the existing rule of mpegts for srt:// and flv for everything else. The operand is still appended last.

`-framerate` and `-video_size` now come from `plan.capture`, with the rate written by `rate_text`. The bitrate options, `-bufsize` and `-g` (2 × `profile.fps`) stay tied to the profile. That only works because `build_filter_chain` begins with an fps filter whenever the capture rate differs from the profile's, so the stream leaves the encoder at the profile's rate. The audio branches now depend on `plan.audio` in place of `!options.no_audio`, and the tee block keeps its global-header flag and its `-map` entries.

`input_specifier` takes the two device strings and an audio flag, so the planner can compute it once and store it in the plan. It keeps the "0" default for an empty device, "none" for no audio, and the cut at `max_input_specifier_length`. `video_device` goes away, so any remaining callers need to be checked. `build_device_listing_argv` only needs the FFmpeg path. `launch_use` now also reports whether the tee muxer is used, so `LaunchUse` gains that field. The header comment claiming the operand is always the last element is dropped.

Tests should cover several cases. With a capture mode that differs from the profile, `-framerate` and `-video_size` must follow the capture while `-g` still follows the profile, and the chain must begin with the fps filter. A single srt:// output must give mpegts and a single rtmp output flv. A tee plan must end with "-f tee" followed by the list, and it must include the audio map only when audio is on. An overlong tee list must produce a failure and no argv. `input_specifier` must apply the defaults and cut at 255 bytes. `launch_use` must report tee, recording, audio and drawn text from the plan.